The keyer's message and callsign texts can only be stored, read back, counted or key-filtered through a window's controls. The same logic also picks which control to focus and raises its own "Error" box. So nothing can use it without a surface behind it, not even other settings code or tests. The tests have to fill a fake surface and look up control ids just to check page bytes. I want this logic to work on the fourteen texts themselves. A refusal should come back with its message and the box it names, so the caller decides how to show it. The byte layout, the 240-character budget and the refusal wording must not change.

Today `storeMessages` takes a `ControlSurface` and walks `kTextFields`. For each field it reads `ui.text(control)`. If the box still matches `pageText(image, i)`, it keeps the page's own bytes; otherwise it encodes the text through `encodeText`. A refusal, or going past `kMessageBudget`, calls `ui.showMessage` with the "Error" caption, focuses the field's control and returns false. `showMessages` writes each field's page text into its control. `countMessageBytes` and `messageKeyFilter` also take the surface. The settings layer therefore includes the surface's control ids and drives dialogs itself, which is the wrong way round.

The cause is that the unit of work is "the dialog", not "the texts". So I make the input an array of fourteen strings in page order: messages 1 to 12, then the two user callsigns. That is the same order `kTextFields` already uses. Reading a page gives back that array. Storing takes it and either returns nothing on success or returns a refusal that carries the field's label and the full message. The label is enough for the caller to find the box to focus, and the message text stays word for word. I could pass a small interface for reporting errors instead, but that keeps a UI dependency in disguise. A bool with an out string would also work, but it loses the label. An optional refusal keeps success as the plain, empty case.

Behaviour must not move. An unedited text still goes back as the page's bytes, patterns with no character included. Only edited texts are encoded. A "$" anywhere but last is refused. The running total is checked after each field, so the refusal names the first field that crosses 240. The page's last byte is never written. Above all, a refusal must leave the image untouched, because nothing is written until every text has passed. For a printable character with no code, the message quotes it; anything else gets the generic wording. I also build the quoted character a little more directly while I am in `encodeText`, with the same resulting text.

The tests follow naturally. A small helper builds an array from index/text pairs, so each case states only the boxes it fills. The pack test checks pointers 15 and 17 and the free pointer. The round-trip cases compare the array read back at the Msg 3 index. The "unedited keeps bytes" test edits Msg 2 in the array it read and checks that Msg 5's bytes move to 17 unchanged. For refusals I check three things: the message text exactly, that the message starts with the returned label, and that every image byte is still 0x33. I also add "5$K", a "$" followed by one more character, beside "PRICE $5 TU", so the before-the-end rule is pinned at its shortest. The budget test checks 240+0 and 239+1 as stored, and 200+41 as refused with the right field named. The key-filter test feeds arrays for empty, exactly full and over budget.

Other code has to follow. The Morse timing test that stores "CQ TEST" and "N0CALL" can pass a plain array. The mode-controls tests drop their surface includes in the same spirit and look fields up by label.

The dialog code that used to call `storeMessages` and `showMessages` still needs a look. It now has to gather the fourteen box texts into the array and fill the boxes from the returned array. On a refusal it has to raise the message with the "Error" caption and focus the control matching the label. I will check each caller so none of that is lost.